When an auto-save writes a worksheet over its file and the clerk then closes without saving, the auto-saved content stays in the file. The refusal should bring back the clerk's last deliberate save. The project close also discards changes too early: a cancelled close or a failed project save should leave the refused windows as they were.

Right now SaveDocument with keepModified writes straight over cellFileName. DiscardUnsaved only puts the drawing files back, so "don't save" leaves the auto-saved worksheet in place. It also leaves the crash backup able to bring back what the clerk refused. My plan is for TformDocument to own a SavedWorksheetFile that records the clerk's file and its verdict, recordJj on load and judge->jj on each deliberate save. Before an auto-save it sets that file aside, and if it cannot, the save reports the failure and returns 0. DiscardUnsaved then calls PutBack when the file was overwritten and warns if the restore fails. The close path tells the project the worksheet was saved, so the backup no longer revives the refused content. I am not rolling back by reloading in memory, because the only copy of the clerk's version is the one on disk.

Since discarding now changes the file on disk, ProjectFile::Close must not discard while the user can still cancel. It collects the refused windows and discards them only once the close goes ahead. If the project save fails, it calls the new ResumeUnsaved and marks them modified again, so the window header needs that override. Tests should cover auto-save then discard, auto-save then cancel, and a failed restore.